The registry watcher keeps reporting "changed" when no setting was written. It also stats the database file on every look, which adds work on a hot path. A look should say "changed" only when a transaction was written to the registry, by this process or another, or when the registry cannot be watched. Spurious "changed" answers force a full registry transaction per setting and defeat the point of the watcher.

Right now `RegistryWatch::Read` builds a `Stamp` from two sources. One is a `stat` of the database file: device, inode, size and nanosecond mtime. The other is the first 48 bytes of the WAL shared index, read through a descriptor that stays open. In WAL mode a commit goes to the write-ahead log and bumps the transaction counter in that index header. The main database file changes mainly when pages are checkpointed back into it. Its size and mtime can therefore move with no new transaction, and every such move makes a look say "changed". The header already counts what I care about, so I am dropping the `stat` and the four identity fields. `Stamp` becomes the path plus the header, which brings a look down to the two system calls the class comment will now state.

The case to think through is a registry file that is replaced rather than written. Inode and device no longer catch that. The index file goes away when the last connection closes, and a new registry gets a new one, so the existing `fstat` check with `st_nlink == 0` (and the `shmOf_` path comparison) reopens it by name. The fresh header should then differ from the stored one, probably through its salts and counters. I will update the comment to say this.

A test should pin down three things. A checkpoint with no write leaves the watch quiet. A write from another connection flips it. A removed-and-recreated registry flips it. I also need to check that `<cstdint>` is still needed.